In mask editing mode, the new-mask, image-mask and Bézier-mask tool places in the tools catalogue are empty, so those buttons do nothing and users cannot create or edit masks. They should open working tools, just as select, transform and area Bézier already do.

Today the catalogue() function builds a static vector of ToolEntry pairs, each a tool place and a factory lambda that constructs the tool. SelectPlace, TransformPlace, AreaBezierPlace, WarpPlace and others have entries. MaskNewPlace, ImageMaskPlace and MaskBezierPlace are only comments, so nothing is ever built for those places. The tool classes now exist, so I include their headers and add three entries in the slots the comments reserve. I keep the catalogue's order and pattern and avoid a special path elsewhere, since whatever looks a place up in the catalogue probably treats every entry the same way.

The tests should drive the real main window. They switch the panel into mask mode (editMode == 1), send mouse clicks to the canvas with each of the three tools, and check that every edit adds one history point and that undo and redo restore the slice's outFigures. A save, a load and a second save should yield the masks intact and the two files' bytes identical.